Downloads handle two situations badly. If the local path cannot be examined because the file layer refuses it (a symbolic link somewhere along the way, perhaps where a synchronised directory used to be), the download fails with a general error. The event is then retried again and again, although it will never succeed. Such an event should be set aside at once.

Separately, applying a delta received from a peer trusts that delta completely. A small delta can produce a file far larger than the size the server announced. Patching should stop at that size.

Today `Download::Run` calls `FSStat` twice: once before deciding on a basis, and once after the not-modified check. Both times it returns `ERR_SYS` on any negative result. That discards the difference between a path the file layer refuses with `ERR_INVAL` and a passing failure. A refusal caused by a link on the path comes back the same however soon the event is retried, so reporting it as `ERR_SYS` only gets it retried repeatedly. I want a small helper at the top of the file that maps `ERR_INVAL` to `ERR_INVAL` and everything else to `ERR_SYS`. Both stat sites will return through it, keeping their log lines as they are. `RemoveRemote` is getting the same mapping inline, so the two paths agree on what a refused path means.

In `Prepare`, the basis check stays as it is: the file must stat cleanly, exist, and be `FT_FILE`. Then the delta is applied with `RSPatchFile`. A delta of a few hundred bytes can copy its basis over and over, so the output has no natural limit. The rsapi layer is gaining an overload that takes a maximum output size. It refuses with `ERR_INVAL` once the delta would exceed that size and writes at most that many bytes. I will pass `res.file.size`, the size the server announced, as the limit. I prefer this over checking the size after patching, because by then the disk may already be full. The `ERR_DISKFULL` branch keeps its meaning. I still need to look at how a refused patch (`ERR_INVAL`) is handled after that branch, probably the same as any other failed patch.

For tests, the rsapi side already covers a bounded patch stopping at its bound and a full disk still being recognised. On the download side, a test should show two things. A local path with a symlink component must make `Run` return `ERR_INVAL` rather than `ERR_SYS`. A delta that overshoots the announced size must not leave an oversized file behind.